On a logarithmic x axis, the preview's overview raises the main view's own lower x bound to the smallest positive sample whenever that bound is the tiny floor Checkborder made. After that, the view the main window drew is no longer the view that is shown or saved. The overview should still widen from the smallest positive sample, or from the floor while none is known, but it should leave the main view's bounds exactly as they were drawn.

In uebersicht, the xGuard lambda rewrites M.xmin in place. If the main view's xmin is below 1e-18 and a real positive sample is known (xminpos is above 0 and below kNoMinimum), it sets M.xmin to xminpos. It does this just before WidenLog computes the overview's range. The overview needs this positive bound, or its log range goes infinite and shows nothing. The side effect, though, is that merely redrawing the overview changes the main view, and Save then probably writes the altered bound. The existing test even pins that behaviour: with xminpos 0.5 it expects form->xmin to become 0.5.

I'll turn the guard into a pure function, guardedXmin, that returns the bound to widen from without assigning it. Both log-x branches will pass its result to WidenLog. The y guard stays as it is. The test changes too. In all three cases (0, kNoMinimum, 0.5), form->xmin must stay at 1e-20. preview->xmin must match, in log10 terms, the widening from the expected start: 1e-20 for the first two cases and 0.5 for the third. Per the test's own comment, that is three times the decades from that start to 10. preview->xmax must stay finite. This matches the related work on the preview: an unapplied drag of the red rectangle now restores the main view, so the view shown and the view saved stay the one drawn.